When a device's lane is waiting, each sync round fetches everything the relay holds of that lane again, even when nothing on the relay has changed. This wastes requests and bandwidth. A waiting lane should be re-read only once the relay's copy of it changes.

Right now `planFetch` puts a waiting lane into `fetchFrom`/`toFetch` on every round, starting from `view.held.count`. The fetched envelopes don't continue anything this device holds, so the lane stays waiting. The next round then fetches the same envelopes again. I want to remember what a waiting lane's relay copy looked like when it was last read to its end: the count, the head, and how much the relay had drained. `round` fills `relayDrained_` from `state.lanes`. `afterPull` records the entry when the read was whole and `decideLaneCopy` still says Wait. `planFetch` skips the lane while that tuple still matches, and drops the entry once it differs.

Drained is part of the key because a drain can change what the relay serves while count and head stay the same. When `actOn` sees the lane go on, it erases the entry, so stale state can't suppress later fetches. Because `planFetch` erases that entry itself, it stops being const. The test should run many rounds on the waiting device, 30 rather than 3, and assert zero GETs under "/lanes/" as well as zero cursor PUTs. After that, a round from device 0 has to still get the lane going.